After a failed save, each partner form has to hand its base class a hand-built, per-tab list of the controller's error properties, which is duplicated and easy to let drift from the real fields and tabs. The form should still jump to the first tab with an error, but the controller should answer which tab that is.

Right now PartnerForm::setUpActions takes errorsByTab, a nested QList of QProperty<QString> pointers. Subclasses build it from the static helpers bizErrors and companyErrors plus their own lists. PartnerGuestForm, for example, lists manager, receiver, delivery and parcel errors by hand. The submit lambda captures that list and calls PartnerFormFields::revealFirstError, which walks the lists in order and selects the first tab with a non-empty error. The controller already knows its fields and which tab each sits on, so the form is keeping a second copy of that knowledge, and the two can drift.

I'll make setUpActions take no argument and ask the controller for the tab, through tabInError() returning std::optional<int>. Then bizErrors, companyErrors, revealFirstError and the QList/QProperty/QTabWidget includes in this header and in the fields header can go. The null-tabs check and the bound against tabs->count() move from revealFirstError into the lambda. The tabs still have to be added in the controller's field-tab order, and the comment should say so. Other PartnerForm subclasses probably need their calls updated too. A test should fail validation on a field on a later tab and check that that tab becomes current. A second test should check that no tab change happens when nothing is in error.